A behaviour-tree host that catches a projectile hitting it cannot throw that projectile back. Today the projectile module offers no way to give a projectile a new facing and target and start it flying again. It also cannot switch a projectile to another of its configured flight patterns by name. Both are needed for launch-from-hit behaviour.

The projectile header declares only two things that matter here. setupProjectileFlightPattern derives launch velocity, and for some patterns the orientation, from the current state. computeHomingTargetPoint finds where a homing projectile is headed. A BT host node that relaunches a projectile out of a hit would have to write the orientation, patch targetId in the parameters, and rerun the setup itself. So I'm declaring relaunchProjectile, which takes an orientation and a target, with InvalidEntityId meaning no target. It writes both, then calls setupProjectileFlightPattern again so velocity follows the new facing. I'm also declaring selectProjectileFlightPattern, which makes the configuration's pattern with the given name the active one.

Selecting a pattern is kept separate from relaunching so a node can choose a pattern first and then relaunch. An unknown name returns false and leaves the active pattern unchanged. Tests should pin three things. The velocity after a relaunch follows the new orientation. A homing projectile aims at the new target, and the no-target case works. An unknown pattern name fails and leaves the current pattern in place.